A hostile regular expression, such as one that backtracks without end, can keep a match running far too long. Such a match should instead give up within a bounded effort and fail with the engine's error text. The expression must stay usable afterwards, so later matches on ordinary text still work.

Match already catches std::exception from boost::regex_match and reports "Could not Match Regular Expression: " plus the engine's message. So once Boost is set up to give up after a bounded number of states, the failure reaches the caller correctly. The catch is that the class header includes boost/regex.hpp and holds a boost::wregex, match_results and two wide strings as members. Any file that includes the header then pulls in Boost with whatever settings it happens to have. A limit that has to be defined before the first Boost include cannot be made to hold across the project that way, and the layout of Boost types could differ between translation units.

I'll keep the regex types out of the header. A forward-declared stcEngine is held through unique_ptr and defined in the .cpp, which includes the Boost configuration header first. That header probably sets the limit. SetExpression still compiles into a local regex first and creates the engine only on success, so a failed compile leaves the old expression in place. Match has to treat a missing engine the same as an empty regex. Dropping <string> from the header means the tests need their own include. The test should run (a+)+$ against 20000 'a's followed by 'b' several times. Each run should fail with that prefix, and a plain "aaaa" should still match afterwards.